A job that needs only a handful of records from a large Paradox table still has to load the whole table, and that takes a long time. It should be possible to load just the records whose leading index fields match a few given keys, found through the table's existing index file. If the index file is missing or out of date, the whole table should be loaded as before. Orders over the partial table must match the full table's orders, with the other records simply left out.

Today Table::open and Table::load always lock the file and then read every record through readLocked, which also builds the indexes. The locking logic, which reopens the file until the name still leads to the file we locked, sits inside load. I want a second entry point that reuses that logic, so I'll move it into its own lockCurrentFile. Then load and the new partial open share the locking code and both go on to removeStaleCopies. The partial open always takes the lock shared. It records the file's size and modification time with fstat. It then asks Index::readOrder for the named index's record order, and that call gets the size and time so it can reject an index file that doesn't match the table as it is now. If the order is unusable it returns nullptr and the caller loads the whole table.

Keys are found by binary search over that order, reading one record per probe. The records found are read and adopted in the file's order. The table's indexes then sort those records in memory, which keeps each order consistent with the whole table's. The table has to remember it is partial, because its index files describe the whole file. That is the m_part flag, and any code that writes or reloads probably needs a look so it doesn't trust those files for a partial table. Database also needs to hold partial tables until the datasets open them. A test should check that a stale or missing index yields nullptr, that an unknown index name throws, and that the matching records come back in file order.